In the print dialog (TfrmTisk), Alt+N should open the preview from anywhere in the window, not only in some focus situations. Today the "&Náhled" button's mnemonic behaves unreliably, for example when focus sits in a child field that takes the key. Users expect the shortcut to work whatever has focus, the N to stay visibly underlined, and nothing to happen while the preview button is hidden or disabled.

Right now the preview button gets its shortcut only through the ampersand in "&Náhled", so Alt+N is Qt's mnemonic on that button. A button mnemonic can lose to whatever widget has focus, or clash with other mnemonics on N, so it does not reliably act for the whole dialog. I want the key to belong to the window. So I drop the ampersand and add a QAction on the dialog with the shortcut Alt+N. Its triggered handler clicks m_preview, which runs the same printOrPreview(true) path the button already uses. Because the action ignores the button's state, the handler clicks only when m_preview is both visible and enabled.

Without the ampersand the N is no longer underlined, so I call underlineAltLetter on the button to keep the hint. I still need to confirm that helper exists and only changes the look, not the key handling. Giving the action the object name "acNahled" lets tests find it. A test should press Alt+N while focus is in an input field and check that the preview runs, and check that nothing happens when the button is disabled or hidden.